The input class is still called DXInput, a name left over from an older graphics and input library. The rest of the code base is moving to plain, descriptive names (a main window, a display, a frame timer). The class should be renamed Input so that callers read clearly and consistently.

This file implements the input class: the constructor, SetAxis, which guards the axis index to 0 and 1; SetPadButton, which guards buttons 0 to 2; SetPadDirection, which accepts isUp through isRight; Release, which clears the directions, keys, axes and states; and Update, which walks every state and its table of keys. The only problem is the DXInput prefix. It names a library the code no longer depends on, and it sits next to renamed members such as game_.Input and ScreenTimer. This is a pure rename, so every definition here takes the Input:: qualifier and the bodies stay exactly as they are, including the bounds checks and the kDeadZone constant.

The header declaring the class has to change in step. So does every use, for example RaceScreen::Frame calling Has and the frame tick calling Update. I still need to check that no other type named Input clashes within the same namespace. No behaviour changes, so the existing input tests should pass untouched once they use the new name.